The HELP texts for the exported line metrics live as a private table inside the metrics server file. They are separate from the code that produces the samples and their names. Nothing checks that every family the sampler emits has a description, so a new or renamed sample can silently go out with an empty HELP line. The descriptions should sit with the sample definitions, be reachable from the tests, and have the test suite fail whenever an emitted family has no HELP text.

Right now the metrics server keeps a function-local static map inside an anonymous namespace. It maps each sample name, such as quelvane_line_sync_rate_bytes_per_second or quelvane_gateway_start_timestamp_seconds, to its HELP string. In Metrics::set it looks up sample.name with count and at, and falls back to an empty string. Because the map is file-private, the sampler's own test cannot see it. Whether a name in lineSamples matches a key in the map is left to memory.

I'll move the table next to lineSamples and expose it through a declared function, lineSampleHelp(name), which returns the description or an empty string for an unknown name. The empty fallback keeps the server's behaviour the same for anything unexpected. Metrics::set then just calls that function and builds the gauge or counter family as it does now. The alternative the code hints at is to export the map itself. That would leak the container type into the header and still leave two places knowing the names, so a lookup function is cleaner. Putting the help text on each LineSample would work too, but it repeats the string on every series of a family.

The sampler test already loops over the samples to check that counter matches a _total suffix. I'll have it loop over lineSamples(reading(), readAt, true) so the PPP-only internet connection timestamp is included. It will also assert that lineSampleHelp is non-empty for each name, printing the name on failure. The loop-attenuation sample is absent when the gateway doesn't give it, so its coverage depends on the fixture emitting it, and I should probably check that it does.